Listing what changed between a computer's runs is done in one long function. Picking the runs, pairing each with the one before it, reading facts, and comparing two runs' facts are all tangled in a single body with a local struct and an inline lambda. That makes the comparison hard to read, hard to test on its own, and hard to reuse. I want the run selection and the fact comparison to stand as separate pieces, while the changes that come out stay exactly the same: same entries, same order, same old and new values.

Today ListChanges does everything itself. It builds a query over runs, optionally narrowed to one computer, ordered by computer, seen_at and run_id. It fills a vector of a local Run struct that marks each run as wanted when --since is empty or seen_at is on or after it. It works out which runs form compared pairs, reads facts only for those, and then, inside the pair loop, walks two key-ordered RunFacts to find removed, changed and added facts. That walk is the subtle part. It advances through the newer run while its keys sort before the current older fact and collects them as added. On a key match it emits "changed" only when the values differ. A missing match emits "removed". Whatever is left of the newer run is added, and every added fact is emitted after all removed and changed ones. Right now that logic sits inside a loop body next to a lambda that builds FactChange rows, so it can't be exercised apart from the database.

The need is structure, not a bug. I'm splitting the function along its seams into two helpers in an anonymous namespace. RunsInChangeOrder returns the ordered runs with their wanted flag. CompareRunFacts takes the two fact lists and a callback, and calls it with the fact, the change kind, and the old and new values. ListChanges keeps the pairing and fact-reading logic and supplies a callback that pushes the FactChange with the computer, both runs' date and time, and the later run's seen_at. The local Run struct becomes ChangeRun at namespace scope, since it is now a return type.

I'm making CompareRunFacts a template on the callback rather than taking a std::function. The only caller passes a lambda, the walk calls it once per differing fact, and the template keeps that call direct. I could have made the comparison return a vector of results instead of taking a callback. But then ListChanges would need an intermediate list only to copy it into FactChange, and the callback keeps the emit order exactly as the walk produces it.

While I'm moving the run query, I'm filling the vector through db.ForEachRow instead of looping over db.Query's result, so rows become ChangeRun values as they arrive. I still need to confirm that ForEachRow exists with that signature and visits rows in the query's order, because the pairing depends on the ORDER BY. The look-ahead loader is being split in the same spirit, with file reading and the stored-hash lookup pulled out of ReadAhead, so the two pieces of work read alike.

The edge cases all live in the comparison and must not shift. If both lists are empty, nothing is emitted. If the older run is empty, everything is added, in key order. If the newer run is empty, everything is removed. Equal keys with equal values emit nothing. The operator< and SameKey on KeyedFact decide matching, and the walk relies on both inputs already being in key order, so I won't re-sort anything. The wanted flag still compares seen_at as text against --since, and the pairing code that reads it stays as it is.

Tests should pin down the output of ListChanges across a computer's runs: an interleaved mix where removed and changed entries come in older-run key order followed by all added entries, a value change reported with both values, and a run before --since used only as the base of the first wanted run. A direct test of CompareRunFacts with a recording callback can now check the empty-side cases without a database.